The main window tests have a separate case just for the hidden memo. It checks that the memo is invisible and that its text matches the profile text table line by line. That ties the main window tests to the profile module's header and data. I want the memo's hidden state checked as part of the start-state test and the extra case dropped, so this suite only depends on what the window itself does.

Today `HiddenMemoHoldsTheProfileTextTable` checks two things. It expects `Memo1` not to be visible. It also splits the memo's plain text on newlines and compares the result with `profile::profileTextLines()`, which is the only reason this file includes `profile/profile_text_table.h`. The visibility check belongs with `StartStateAfterTheFirstActivation`, which already states that the main window is the only window shown. That test's loop over `QApplication::topLevelWidgets()` cannot catch the memo, though, because the memo is a child widget. So I'll add an explicit `EXPECT_FALSE(w().Memo1->isVisible())` there and extend the comment to explain why the memo is named.

The content comparison mostly restates the profile table. I'd rather keep that table's contents pinned near the profile code than through the window. Before I drop the comparison I still need to confirm the profile tests cover it, since I only infer that they do. Keeping a separate small test would also work. However, the other suites are being folded into fewer cases too, with parametrized suites turned into case loops, so merging here is consistent. Once the case is gone, the profile include goes with it. What must stay pinned is that the memo stays hidden after the first activation.